Export, text import and the search window are all owned and run directly by the main window. That keeps its interface large and mixes unrelated concerns into it. They should live on their own. The search window's "export results" action, and every caller and test that reaches these dialogs, should keep working exactly as it does now.

Today the main window declares ExportDialog, ImportDialog, SearchWindow, ExportCommand and ImportTextCommand, creates the dialogs on first use rather than in BuildExchangeCommands, and keeps raw pointers for the dialogs. The search window's ExportResults collects the Item of each result row and calls main_.ExportCommand(esSearchResults, items). Once this exchange part becomes a separate controller, that call goes through main_.Exchange().Export with the same source and the same moved vector. This file also has to include the controller's header. A forwarding method on the main window would also work, but it would keep the wide interface that this refactor is trying to shrink.

Other places need the same treatment. Tests that call SearchWindow() move to Exchange().SearchWindow(). MakeWindows goes through the controller as well. The close and language-change paths only need the search window if it already exists, so they should ask for the one already made and must not create it. The controller is built after BuildRegions, because it takes the volumes region. A test should confirm that exporting the search results still exports exactly the matched items.